When both the description pages and the model JSON file are produced, each item's text is derived twice: once for its page and once more for the model file. That is wasted work on large projects. The model file should reuse the text the pages already derive, and its bytes must stay exactly the same as today.

Today DerivePageText calls DeriveItemText and hands the result to RenderPageText. WriteModelJson separately walks every listed item and calls DeriveItemText again inside AppendItemObject. I want the page stage to offer its derived text to an interested party, so I am adding an abstract reader interface next to PageJob and an optional pointer to it, with null meaning nobody listens. The interface has two calls. Read is called on the page-building threads, concurrently, and turns an item's text into a string. Take is called on the calling thread once per page, in page order. That split lets the model writer do the costly object-building in parallel and keep the appending serial.

Some edge cases need care. A fresh page skips derivation, so Read gets a null text and must derive the text itself. Any name lookups Read makes must be recorded apart from the page's own lookups, or they would sway the freshness check next time. The model writer also has to cope with pages covering only some items, or arriving out of list order. A test should check that the file comes out byte-identical for all texts, some, none, or shuffled ones.